The dialog host used for testing has no way to stand in for prompts that ask the user to type a line of text or to pick one of several choices. The real host is gaining both, so any code that asks such questions cannot be driven in tests yet. Tests need to supply the answers, cancel the prompt, and see what was offered.

The recording host in tests records every box as a DialogCall instead of showing it. It answers file dialogs from the fileAnswers queue and questions from questionAnswers. The dialog host interface now declares two pure virtuals, getText and getItem, each returning a null string when cancelled, and QtDialogHost implements them with QInputDialog. Until the test host overrides both, it is abstract and no test that uses it will compile. I follow the existing pattern: a textAnswers queue taken front first, with an empty queue meaning "cancelled", which returns a null QString to match the interface.

Both prompts record a DialogCall, so onShow still runs while the "box" is open. For getItem I add an items field to DialogCall, so a test can check which choices were offered. One answer queue serves both prompts, as questionAnswers does for every question. For getItem, an answer that is not among the offered items is a test error, not something to pass back, since the real dialog cannot return one. A test should pin down the front-first order, null on an empty queue, and the recorded items.